The mail timeout typed on the E-mail page of System Settings never reaches the senders. The page saves it as text, but every outgoing e-mail and the mail ping read only the setting's number field. So they always fall back to their own defaults, and whatever value the user enters is ignored. Sends and the ping should use the saved timeout whenever it is a sensible number of seconds.

Right now EmailRequestFromSettings fills request.Timeout with GetSettingInt on SETTING_MAIL_TIMEOUT, and PingSettingsFromSystemDb does the same for settings.timeout. The ping then replaces anything below 1 with 60. The E-mail page in System Settings keeps the timeout as the text of its edit box, so the number field stays empty and both readers get nothing useful. I could change the settings page to write the number field as well. That would still leave values saved earlier as text unread, and other code may rely on the text form, so I'd rather fix how the value is read.

I'll add one reader, MailTimeoutSetting, declared beside EmailRequestFromSettings so the ping code can call it too. It checks the stored integer first and takes it if it falls from 1 to 999. Otherwise it reads the setting's string and parses it with strtol; a parsed value in the same range wins. Anything else, such as empty text, zero, a negative number, more than 999 or non-numeric text, gives 0, and each sender keeps its own default. For the ping that default is 60. Any default in the e-mail send path still needs a look. Both readers switch to the new helper. A test should save several timeout strings through SaveSystemSettings, including the bounds 1 and 999, and check that both the e-mail request and the ping settings carry that exact number.